The neighbour-file tests and nearby suites have picked up checks that repeat coverage found elsewhere. In this file, the "is not a count" message expectation and the separate test of how record codes turn into decimal text are the likely repeats. The suites should be leaner without losing coverage, so that every behaviour is pinned down in one clear place.

ErrorsInWords checks neighbour-file errors through DescribeNeighbourError, and the long id through Error.Id. One of its lines expects "line 2: b is not a count" for an entry whose count is not a number. That is probably already covered by the parse-error tests, so I plan to drop the message line. I keep the rest: the unknown id on line 3, the count mismatch, the repeated code, console-unsafe bytes shown as "?" in "x?y", and a long id cut to 256 characters plus "...". PlainCodesAsDecimalText checks that RecordCodeTexts prints integer codes such as 37001, -12 and 0 as decimal text, and that it uses CodeText when that is set. Before I delete it, I still need to confirm that another test covers both paths, including negative codes and the CodeText preference. If none does, the checks should move there rather than vanish.

The other suites get the same cleanup. The separate EbMoran pair test becomes a row in the case table, which gains an optional pValue field so its p of 1 is still checked. The IsIsland test goes too, which probably means islands are checked elsewhere. That also needs a look. Keeping a standalone test for each small fact is the other option, but it spreads one behaviour across places. What has to hold afterwards is that every removed expectation is still checked somewhere and that the trimmed tests still pass.